When KW_TAI2UTC is called with wrong arguments, it has no exit status of its own for that case. Scripts calling the program cannot tell a usage error apart from a bad leap-second table, a path controlled by another user, or running out of memory. A usage mistake should exit with its own status.

The program defines exit statuses for its own stops. table_problem_status is 1, untrusted_status is 3 and out_of_memory_status is 4. Failures from the run-time exit with their error number instead, through os::exit_status_for_error. Status 2 is unused, which fits the usual convention that 2 means wrong arguments. So I'll add usage_status = 2 next to the others and realign the comments so the four lines read as one table. Reusing table_problem_status for bad arguments would blur two different causes, and inventing a number past 4 would leave an odd gap at 2.

Whatever parses the arguments, probably in main() or near it, then needs to throw the program's stop exception with usage_status on a bad command line. I still need to check that code. One thing to verify is that os::exit_status_for_error never returns 2 for a run-time error, or the meaning would clash. A test should run the program with bad arguments and check the exit status is 2 and that the message on standard error starts with kProgramPrefix.